Formatting a CTN tree as text is slower than it needs to be on large inputs. Every byte of every string is tested one at a time for the five characters that need escaping. Integers go through the standard library's general conversion. Each field's line feed, indent and name are appended as separate pieces, and each piece checks the output cap again. The text output path already scans strings faster and writes integers directly. I want CTN formatting to be comparably fast while producing byte-for-byte the same text, and the cap must still bound what is allocated.

Today `append_integer` formats into a 24-byte buffer with `std::to_chars` and appends the result. `write_escaped` walks the string one byte at a time. For each byte it runs a chain of comparisons against '\r', '\n', '\t', '"' and '\\', and when one matches it flushes the run before it and appends the escape. `new_body_line` appends a '\n' and then `indent + 2` spaces. `render_fields` then appends the field name as a third piece. Since the output checks its cap on every append, a single body line pays that check several times. A tree's text repeats its indent on every line, so body lines are where most of the bytes come from.

The text output side already has what I need: an `escape_of` function and a sixteen-bytes-at-a-time scan (SSE2, with a plain loop as fallback). I am moving those into a shared scanning header rather than writing a second copy for CTN. `write_escaped` then becomes a loop that finds the next escape with `text_scan::first_escape_within`, copies the clean run, writes a backslash plus `escape_of` of the byte, and carries on past it. The escaped set is the same five characters, and `escape_of` yields 'n', 'r', 't', '"' and '\\', so the output does not change. Bytes outside that set, such as other control characters, still go out unescaped, exactly as now. The empty string and a string whose last byte is escaped both end cleanly, because the scan returns the remaining length and the loop exits when that lands on `text.size()`.

For integers I will use the shared decimal writers, `write_signed_decimal` and `write_decimal`. I pick between them with `if constexpr` on signedness and size the buffer as `1 + kMaxDecimalDigits` for the sign. `TextOutput::integer` moves onto the same writers, which keeps the two formatters agreeing. The extremes need care: the most negative `int64_t` has no positive counterpart, so the signed writer has to handle it. I should confirm it does.

`new_body_line` gains an optional head. It reserves the whole line once through `out_.write(length, …)` and fills it with `resize_and_overwrite`: the line feed, a memset of spaces, then a memcpy of the head. One subtlety is that libstdc++ 12 may hand the callback the grown capacity rather than the requested size. So the callback must return `at + length` explicitly and never the size it was given. Items and pairs still call it without a head, and `render_fields` passes `field.name`. I still need to check what `write` does when the requested length crosses the cap. It should behave the way separate appends did, writing nothing past the cap and allocating nothing beyond it.

I could have kept three appends and just made each one cheaper. That would still leave three cap checks per line, and the whole point of the cap is that it, not the tree, bounds allocation. Folding the line into one checked write keeps that guarantee with a single check.

Tests should pin byte-identical output against the current formatter. They should cover strings longer than sixteen bytes with escapes on either side of a sixteen-byte boundary, each of the five escapes, an escape as the final byte, and empty strings. For integers they should cover zero, the signed and unsigned maxima, and the signed minimum. Deeply indented fields should be checked too, along with output that hits the cap partway through a body line.